The list of attribute names that always count as secrets (password, workgroup password, private key, key-file pass phrase, SSL client key) exists only as a private list inside the connection-config code. Other code that needs to know whether an attribute is secret, whatever a connector's fields declare, cannot reach it. That list should be shared from the common data-connection attribute definitions so there is one source of truth.

Today the described-config code keeps kNeverReused, a private array of C strings. It mixes two ideas: identifiers of a stored connection (credential-id, connection-id) and attributes that are secrets. PrepareCachedAttributes erases all of them from cached attributes. It also erases every field the connector marks IsSecure. Because the secret names sit in that anonymous namespace, nothing else can ask "is this attribute a secret regardless of the connector description?" Other code probably needs that question answered.

I am moving the secret names into DataConnectionAttrs as secretAttrs, an array of QLatin1String that reuses attrPassword. I am also adding IsSecretAttr(const TString&) for single-name checks. The config code keeps only the stored-connection ids, built from attrCredentialId and attrConnectionId, and loops over both arrays. The set of names erased must stay exactly the same: the same seven attributes plus the secure fields. A test should pin down that a cached attribute set loses all seven. It should also check that IsSecretAttr is true for each secret name and false for credential-id and ordinary attributes.